The store test suite no longer matches the reorganised sources. Headers it includes have moved out of the old platform area into base and text, and TopicLine now lives under text. The record-from-field-bytes entry point also now takes an explicit coding instead of a true/false flag. Until the test follows both changes it will not build, and the folding behaviour it checks goes unverified.

The store test includes Clock, DataFolder, FileAccess, FileListing and RunError from platform, Text8Bit from platform, and TopicLine from store. Across the project these now sit in base (Clock, DataFolder, FileAccess, FileListing, RunError) and in text (Text8Bit, TopicLine, FieldReader, FoldedText). So the first step is to repoint the includes. The other store and search sources already include the new paths. In foldedRowGivesBackWhatWasStored, the test calls TableRecord::fromFieldBytes with a bool. The record file code now calls TableRecord::fromCodedFields with a TableRecord::Coding of Utf8 or Windows1252, so the test has to use that form too.

I map the old flags by what the assertions expect. The true call is expected to fail on bytes that include high bytes, and Coding::Ascii seems to be the strict choice that keeps that failure. The false call then decodes through decodeWindows1252, so it becomes Coding::Windows1252. The assertions on subject, body and searchable stay as they are. They still check that the folded row gives back the Windows-1252 decoding and the matching searchable text. That confirms the rename kept the meaning. I keep the test's intent and don't add checks here, because the wider check that every folder folds alike belongs in the search rule test.